The line-pair tests don't cover two ways a pair gets rejected after the far-end check passes. One is when the overlapped zone on the second line is too short. The other is when coverage is broken in the middle on both lines. I want regression tests that pin the exact diagnostic text for these cases, so a change to the pairing logic can't alter or drop them without notice.

The PairTests fixture runs a pair test through `run(a, b, threshold, flag)` and compares the whole diagnostic transcript. Existing cases cover the "too many far end V" rejection and the fork case. Nothing yet drives the test past "Far End test PASS!" into the short-overlap message for the second line, or into the double-incontinuity verdict. I'm adding one test that builds geometry for each message and asserts the full text, message order included.

For the short-overlap case, line 0 is five closely spaced vertices along y = 0 from x = 4 to 6. Line 1 starts just above the middle, at (5, 0.5), and runs straight up to y = 60. With a 1.2 threshold, line 1's start sits near line 0, but only a tiny part of line 1 is near line 0. So the expected output is the far-end pass followed by "overlapped zone on line 1 by line 0 is too short!". For the incontinuous case, I build two 10-vertex lines at x = 0, 2, …, 18. They are 0.5 apart except at indices 3 through 6, where one goes to y = 10 and the other to y = -10. With threshold 1.0, six of ten vertices are covered in two separate stretches on each line. That should pass the sufficient test, report incontinuous coverage in both directions, and end with "both side incontinuous, invalid group.". Both cases share one set, so the second pair gets indices 2 and 3. The bulge makes the gap well above the 1.0 threshold, and the matched stretches stay well inside it, so the outcome doesn't depend on where the cutoff falls.